If the desktop portal isn't on the session bus when the program starts, or it restarts later, the program never asks for the light/dark preference again. It keeps "no preference" until a SettingChanged signal happens to arrive. The program should re-read the preference whenever a portal appears on the bus.

Right now TPortalColourScheme::Listen subscribes to SettingChanged from any sender and makes one asynchronous Read(kReadOne). If nothing answers that read, the preference stays where it was. Nothing asks again. A portal that starts after us is never queried, and neither is one that restarts. We only learn the value if the user happens to change it. The SettingChanged subscription already covers a restarted portal's new unique name, but that only catches changes, not the current value.

I'll watch the portal's well-known name for registration and call Read(kReadOne) each time it registers. I'll keep the watcher in a PortalWatch member and delete it before creating a new one, so calling Listen twice doesn't stack watchers or double the reads. The Events counter should already make an older read's late answer stale, so overlapping reads are fine. The header comment needs updating too: with no answer, the preference stays as it was rather than no preference. A test should register the portal name only after Listen and check that the scheme is read then.